A command-line run of the file splitter creates the application's data folder even though it never reads or writes the recent-task list there. That folder should only appear when a windowed run records a recent task. A command-line run should leave the user's data area untouched. The splitter's tests must also keep working now that the system layer creates files relative to a folder descriptor.

Today OnlyWindowedRunsRecordARecentTask accepts that `executor_.Execute()` makes the data folder under GetAppDataPath() for a command-line run. It then checks only that recent_tasks.txt is absent and that no .sft files are counted there. That side effect is the bug. I want the test to require that the data folder does not exist at all after a command-line run, and that no .sft files are counted there. The windowed half of the test still has to show that a recent task does get recorded. The executor's eager folder creation, probably a ForceFolder call done before it knows the run mode, still needs a look, so the folder is made only on the windowed path.

Separately, the Env interface is dropping CreateFile in favour of CreateFileAt(dir, name, exclusive, mode, shown). FullDiskEnv overrides the old call, so it must switch. I could keep a CreateFile shim, but then the wrapper would miss creations made through the new entry point, and its byte budget would silently stop applying. So the wrapper overrides CreateFileAt and forwards every argument unchanged to target(). The budget pointer is still attached to the wrapped file, so full-disk tests keep failing writes as before.